The Modbus and share bridge tests each carry the same fixture: check the paced simulator's device path, start the bridge on it with one network face on a free local port with tracing, and wait for "controller: online". The two copies can drift apart. I want one shared fixture that both suites use, so a change to how the bridge is launched on the simulator happens in one place.

Today the Share and Modbus fixtures each own a SimProcess, a port, and a unique_ptr to BridgeProcess. They have nearly identical SetUp and start methods, and apart from Modbus skipping when mbpoll is missing, the only difference is the "--share" versus "--modbus" flag. I'll put a gtest fixture next to BridgeProcess in the bridge process header, taking the face as a constructor argument, so Share shrinks to a constructor call. start() stays protected and still resets the old bridge first, because tests restart the bridge with extra options on a fresh port. address() moves into the base so Modbus gets it too. Modbus keeps its own SetUp so it can skip when mbpoll is missing before it chains to the base SetUp. That order matters: skipping first avoids launching the simulator bridge for nothing.

The header now needs gtest, memory, free_port.h and sim_process.h, and the test files drop free_port.h and sim_process.h. Modbus also has a private process-running helper that duplicates the CLI one, so generalising it to RunProgram lets mbpoll reuse it. The existing bridge tests passing unchanged is the check here, and no new test is needed.